In a two-note tremolo between notes that already carry their own beams, the tremolo strokes are drawn all the way to the stems, just like the notes' real beams. Engraving convention wants the real beams to reach the stems and the tremolo strokes to stop short of them. Only the strokes should be shortened.

TremoloDeuxNotes builds a beam link on the first note's attach data. forme[1] and forme[2] get the count of the notes' own beams (propres) plus the clamped stroke count. forme[5] is set to 4, which probably means "stop short of the stems", only when sansBarre holds, so it applies only when neither note has a beam. When propres is above zero the whole link reaches the stems, strokes included. The flag covers the whole link, so it cannot say "these beams full, those short".

I will set the short-stroke flag whenever propres > 0 as well. I will also store propres in forme[kFormeAccrocheTenues] so the drawing code knows how many of the beams are real and keeps those full length, shortening only the rest. The renderer still needs a look to confirm it honours that count. If propres is 0 it reads as "no full beams", which matches today's sansBarre case. A test should pin this down: with eighth notes and a tremolo of 2, one beam reaches the stems and two stop short. With unbeamed notes, all strokes stay short.